When an upload replaces an existing file on the controller, the old copy is first set aside and the new file is then moved in under the name. If an exception is raised during that move, for example because the controller restarted, the session is lost, and the re-login fails, the old copy stays under its set-aside name. The destination is then left empty or wrong. The old copy should be restored under its original name, with no set-aside leftovers, before the exception reaches the caller, so that a failed replacement never costs the user their existing file.

In `upload_and_place`, the existing file at the destination is moved aside first, and then the uploaded file is moved in. The neighbouring tests cover failures that come back as replies, such as a lost reply or a file that arrives at the destination meanwhile. In those cases the code puts the old copy back. An exception thrown from inside the move-in is a different path. Here that would be the session-error reply triggering a re-login, and the re-login's transport or retry pause failing. That exception probably unwinds straight past the restore logic, leaving the old copy under its aside name. The fix I want is a guard around the move-in: catch any exception, attempt the put-back of the old copy, then rethrow the original exception unchanged. Mapping the exception into an ordinary failure result would hide the real cause from the caller. Scope-exit cleanup would also need care, because the put-back itself talks to the controller and may throw. A throw during the put-back must not replace the original error. At most it gets logged.

To test this, I need to force an exception at exactly that point. The controller scripts the set-aside `MoveFile` to succeed. The move-in `MoveFile` returns the session error and is held behind a gate. While it is held, another thread sets `curl_handle_faults` to 1, installs a sleep hook that throws `PauseFailed`, and restarts the controller. Then it opens the gate. This needs the sleep hook from "protocol/Sleep.h" and `<thread>`.

The test should check four things. `PauseFailed` reaches the caller. `curl_handle_faults` was consumed, meaning the re-login really hit the failing transport. The remote file's content equals the old content. `asides()` is empty. Afterwards the test resets the sleep hook and clears the scripts so later tests are not affected. One thing to verify is that the put-back after the restart can log in again once the one-shot fault and the hook are used up. Otherwise the restore would fail in the test for reasons unrelated to the fix.